The SQLite backend's look-up-then-write operations, such as inserting a machining or machine variable after checking whether it already exists, are not atomic across connections. Another process can write between the look-up and the insert, which can produce duplicate rows. A connection that meets another's lock also fails immediately with "database is locked" instead of waiting. I want each such writer to run its look-up and its write as one all-or-nothing unit that never stays open after a failure. It should nest inside a transaction the host already has open, and writers should briefly wait for each other's locks.

Today `OpenDB` opens the connection with the read-write, create and no-mutex flags and sets the trace flag, and nothing else. No busy timeout is set, so when two processes write at once the second statement fails at once with "database is locked". An `Operation` wraps a trap and a statement slot. `Exec` runs SQL and raises on failure, `Prepare` finalizes and prepares, and the destructor finalizes. Each statement runs in autocommit, so a writer that looks a row up and then inserts does so as two separate transactions. Another connection can insert the same row in between.

The fix has two parts. First, `OpenDB` sets a busy timeout right after opening and reports the library's message if that fails. I'm choosing 5000 ms: long enough for any single write here, short enough that a stuck lock still gets reported. Second, `Operation` gains a unit that begins before the look-up and commits after the write. I'll use BEGIN IMMEDIATE rather than plain BEGIN. A deferred transaction takes only a read lock for the look-up, and the later write can then hit SQLITE_BUSY on the lock upgrade, where the busy handler doesn't help. Taking the write lock up front serializes writers cleanly.

The host may already have a transaction open on this connection. A nested BEGIN would fail there, so `BeginUnit` asks `sqlite3_get_autocommit`. If it answers 0, I open a named savepoint instead, so the host's transaction still decides the outcome and a failure undoes only this operation. If the library isn't loaded, that call answers 0 as well. The SAVEPOINT then fails like any statement would, which is acceptable. Commit is RELEASE for a savepoint and COMMIT otherwise, with the statement finalized first so no open statement blocks it.

A unit must never stay open. `EndUnit` is noexcept, runs from the destructor as well as on every exit path, and finalizes first. It then checks autocommit again, because after a full disk or an I/O error SQLite may already have rolled the transaction back itself, and issuing ROLLBACK would only produce a second error. Otherwise it runs ROLLBACK TO plus RELEASE for a savepoint, or ROLLBACK. It swallows anything thrown, since the original failure is what gets reported. It returns whether a write inside the unit was undone. That comes from a `wrote_` flag that `Exec` sets while a unit is open, so the caller can reset a result identifier that might name a row now gone.

There is one subtle case. If SQLite rolls the transaction back and the trap's retry or continue logic then runs another statement, that statement would silently run in autocommit, outside the unit. `CheckUnit` in `Exec` and `Prepare` raises a statement error when a unit is supposedly open but the connection is back in autocommit. The header side needs a `RunAtomic` wrapper around the trap, plus an `Atomically` variant for paths without a trap. The writers then need to switch to those, and the benchmarks' raw side should send the same BEGIN IMMEDIATE and COMMIT so the comparison stays fair.

Tests should pin several things down. Two connections racing to insert the same name should end up with one row. A writer inside a host transaction should leave that transaction open and intact whether it succeeds or fails. A failure after the insert should leave no row and an emptied result. A forced COMMIT failure should leave the connection back in autocommit. A second connection holding the write lock briefly should make a writer wait rather than fail immediately.